ANT radio log lines follow the user's locale, so under a locale with a decimal comma, floating-point values come out with commas instead of points. Log text should format numbers exactly as the core does, whatever the locale, so logs read and compare the same everywhere.

Right now AntRadioManager::logf formats its message with std::vsnprintf directly into a 1024-byte buffer, which uses the thread's current locale. Under a German-style locale a "%f" therefore prints a decimal comma, and the core's own number formatting does not. The core string code already has a scoped guard that switches the thread to the C locale with uselocale and restores the previous one on destruction. It is private to the string implementation, so I am moving it into its own core header where logging code can use it too.

I put the guard in a small block around the vsnprintf call only, so the user's locale comes back right after formatting and before the entry goes to Log. The Velonix power meter device has its own logf that formats the same way before passing the text to the manager, so it needs the same guard. Changing the process-wide setlocale instead would be wrong: it affects other threads. A test should set a comma locale, log a double, and check that the logged text uses a point.